Test helpers that wait for the simulator process to exit poll in fixed 5 ms sleeps. This slows the fault-scenario suite and adds jitter to the measured job times, which the suite compares against reply time-outs. Waiting for exit should react to the simulator ending promptly instead of on a fixed tick. An unused raw-line read helper can also go.

Today `SimProcess::wait_exit` loops on `try_reap()` and sleeps 5 ms between tries until the deadline. Most of the wait is just the simulator running. But the object already knows when the process ends: its standard output hits end of file, and the reader probably sets `eof_` and notifies `cv_` under `mutex_`. So I'll first wait on `cv_` until `eof_` or the deadline. If the deadline passes, I make one last `try_reap()` and return `status_` if that reaps the process, or -2 if not. Once EOF arrives, the process is at most a moment from being reapable, so the remaining loop yields instead of sleeping. It keeps the same deadline check, so a child that closes stdout but lingers still gets -2. I need to check that every EOF path notifies `cv_`.

`RawLine::read_for` probably has no callers left, now that the tests wait on conditions instead of fixed periods. The tests move to event-driven waits too, like `RecordingHost::wait_for_boxes`. A test should check that `wait_exit` returns the real status quickly after exit, and -2 on timeout.